The code reader already refuses an EAN-13 or EAN-8 result whose last digit is not the check digit of the others, but nothing tests that rule on its own. ZXing refuses such pictures before our check is reached, so a test built from pictures alone never exercises it. The check should be reachable from tests, with its rule stated where the reader is declared. A regression would then show, and no misread bar code could reach the user.

Today hasValidCheckDigit is a free function in the file's local scope, next to typeOf. It returns true for any type other than EAN13 or EAN8. For those two it wants exactly 13 or 8 characters, all in the '0' to '9' range. It weights each digit before the check digit 3 or 1 in turn, counting from the right, and compares (10 - sum % 10) % 10 with the last digit. Because it has no name outside the file, the only way to exercise it is through CodeReader::read with a drawn picture. ZXing rejects a wrong check digit itself, so the function's false branch is never reached. I'll make it a public static member, CodeReader::hasValidCheckDigit, declared in the header with a comment that says what it accepts. The body moves below codeTypeName and is not changed. I'd rather expose it than copy the rule into a test, because a copy would only check itself.

The test should pin the rule down directly. It needs known-good EAN-13 and EAN-8 values, the same values with a wrong final digit, a text one digit short, and a non-digit such as a letter. A full-width '１' (U+FF11) belongs in too: QChar::isDigit would accept it, but the comparison on unicode() must reject it. A Code128 or QR text should come back true even if it looks like a bad EAN. Separately, reading drawn EAN pictures should still return the code for a valid value and nothing for an invalid one.